Today the key builder takes names exactly as typed. "Gómez" gives GEDJ…ÓÍN00 instead of the registry's GODJ…MZN00. A tab or no-break space counts as a letter, and text pasted with decomposed accents or zero-width characters yields keys the registry never issues. Names should be read the way the registry writes them, so that ordinary input gives the official key. The documented contract should also guarantee a well-formed key.

Right now the header comment tells callers to upper-case names themselves. Every comparison in the rules is exact: the vowels, the particles like "DE ", the given names "JOSE " and "MARIA ", and the letters the check digit weighs. So lower case and accents pass straight through into the key, and only U+0020 counts as blank. The existing test expecting GEDJ750423HDFÓÍN00 documents that bug. The cause is that nothing normalises the name before the guard and preparation run. I want a reading step first. It upper-cases each letter by its simple mapping, so "ß" stays. It folds each Latin letter with diacritics to its base A-Z but keeps Ñ. It composes N or n plus U+0303 into Ñ, turns every White_Space character into a space, and drops format characters and stray combining marks. Patching each comparison to be case- and accent-insensitive would scatter the same logic through every rule, so one pass up front is cleaner.

The comment must now promise more. A name of only spaces and invisible characters is missing. Positions 1-4 and 14-16 hold A-Z only, with anything else written "X". Position 17 is "0" before 2000 and "A" from then on. With a sex letter H, M or X and a state code of the catalogue, any 18-character key passes CheckKey. The explanation texts and the UpperName test change with this. Tests should pin "Gómez/Díaz" to GODJ750423HDFMZN00, " \xC2\xA0" as a missing given name, and the pasted case with a decomposed accent, a zero-width space, a no-break space and a tab.